When a user types into a grid cell whose column has a pick list, or whose field is a lookup field, the characters go straight into the in-place editor as plain text. Nothing is completed, and a lookup cell cannot be filled by typing at all. Typing should complete from the first matching entry, ignoring case. The untyped rest of that entry should be selected so the next key refines the match, and backspace should behave sensibly. For a lookup, the underlying key field should be set, and the typed prefix should be readable from the grid. Entering known values from the keyboard is a basic expectation of a data grid.

Today every character typed in a cell goes straight to the plain `gui::TInplaceEdit` that the grid uses, so the grid never sees it. A column's pick list is never consulted while typing. A lookup field gets no help either, because its text is not the stored value; the key field is. To complete anything, the grid needs to see each key before the editor inserts it, and it needs to be able to cancel it.

I'll override `CreateEditor` to return a small editor subclass whose `KeyPress` first calls a public `TUxDBGrid::EditorKeyPress(char16_t&)`. It passes the key on to the base class only if the key is still nonzero. I could handle keys in the grid's own key handling instead, but that code runs for the grid, not for keys the editor receives. A thin editor that hands the key back keeps all dataset logic in the grid. It also lets a test drive it by calling `editor->KeyPress` directly.

`EditorKeyPress` does nothing unless the editor is visible, the data link is active and a field is selected. Control characters below 32 are also ignored, except backspace (8). Nothing happens when the data set cannot be modified, or when the grid, the column or the field is read-only. For a pick list, I rebuild the text as it would be after the key, in UTF-16, because selection offsets count editor characters. A normal key replaces the selection. Backspace removes the selection, or else the character before the caret. The text up to the new caret is the typed prefix, and I take the first pick-list item that starts with it, ignoring case. On a match I put the data link into edit mode and set the field only if its text differs. I then set the editor text, select from the caret to the end, and clear the key. An empty prefix or no match lets the key through, so an unknown value types normally.

A lookup cell shows the result text, and the field is not data. So I keep the typed prefix in a new member, `FWord`, updated by `TypeToCell`. If the editor text no longer starts with `FWord`, the user has moved on, so it resets. Backspace drops the last UTF-16 unit, and any other key is appended. I call `Locate` on the lookup data set with case-insensitive and partial-key options. `DisableControls` and `EnableControls` go around the call, and controls are re-enabled even if it throws. On a hit I edit, find the key field by `KeyFields` and set it from the lookup key if it can be modified. With several key fields `FindField` probably finds nothing, so the key is simply left alone. Then I show the result and select past the typed prefix. Errors are swallowed here so that a failing lookup does not break typing. `TypedText()` exposes `FWord`.

The header needs the public `EditorKeyPress` and `TypedText`, the protected `CreateEditor` override and `TypeToCell`, and the private `FWord`.

The tests should pin down a pick-list sequence with "one", "two" and "three". Typing "t" should give "two" with selection (1,2), the field set and the data set in edit mode. Then "h" should give "three" at (2,3). Backspace over a selection should keep "three" with the caret at 2. Backspace with no selection should fall back to "two". An unmatched "x" should type plainly. For a lookup field, typing "T" should set the key to "t" and show "total" with the caret at 1. Then "O" should make `TypedText()` "TO" with the caret at 2.